The Station menu lists its entries in whatever order the add-ons happen to register them, with no grouping. The plot and log entries, the reconnect option, and the remote and metrics serving entries should sit together in separate groups, divided by separators, so users can find them quickly. Any entry that belongs to no group should come last.

Today StationMenu() only creates the menu, and each link adds its own actions to it, so the order follows the construction order in RunVarnetrixReader. I want one place that sets the order after all the links exist. It goes by each action's objectName, not by the text, since the text is the label users see. The method takes the actions out of the menu and deletes the old separators, so a second call gives the same result. It then adds them back group by group. A separator goes in before a group only when that group has at least one entry present and something came before it. Missing names and empty groups leave no trace. Unnamed leftovers follow, after a separator if anything came before them.

Then RunVarnetrixReader calls it once, after the links are built, and the header declares it and includes <vector>. The test should add actions out of order, include missing names and an empty group, call the method twice, and check the exact sequence of names and separators.